Every stored table definition the cache reads or writes keeps its own copy of its column list. This holds even when many tables stored back to back have exactly the same columns. Drawings that give each object its own table with the same fields end up holding many identical lists in memory. Tables with the very same columns should hold one list between them, and callers should still see columns as a plain vector.

Today ODStoredTable::columns is a plain std::vector<ODColumn>. storedColumnsOf hands out an aliasing shared_ptr that points at &table->columns and keeps the table alive. I'm changing the member to a shared, read-only holder that converts to a const vector reference, so that readLookup and rememberWritten can point a new table at the previous table's list when identicalColumns says they match exactly: same names with case, and values compared bit for bit. Because of that, this file has to take the address of columns.vector(), the held vector, rather than of the member itself. The aliasing pointer stays valid because the table owns its holder, and the holder owns the list.

A default-constructed holder has no list. vector() then needs something to return, so I define SharedColumns::none() here as a function-local static empty vector. That avoids a null dereference and needs no allocation. Tests should check that two equal tables read one after the other share a list (sharesWith). They should also check that a case difference or a −0.0 against 0.0 value stops the sharing, and that storedColumnsOf on an empty-column table still returns a valid empty vector.